When I ask the command line tool for a `--target-size` that the file cannot fit in, the problem is not caught up front. The file is handed to an encoder, and only the encoder turns the job down. The tool should refuse such a job before any encoder starts. The refusal should be the same sentence the encoder would give, ending with the smallest size that works. Both must reckon that size from the same inputs: the part being converted, the sound tracks and their codec, and the picture after crop, rotation, pixel shape and the profile's frame size. Otherwise users get a late failure, or two answers that disagree.

Today the CLI probes the source and then builds the encoder's command line, with the row's shape appended. The encoder, run as REAL_ENCODER, is what decides that a target size is too small. It writes its reason to the log named by VIDMORA_LOG_FILE. So a hopeless `--target-size` costs an encoder launch, and the user learns of it late, in the encoder's words rather than through the tool's own rejected event. I want the CLI to reject the job at planning time and to say exactly what the encoder would say.

The hard part is that the two answers have to agree. If the CLI estimates the smallest size from different inputs than the encoder does, the sentences drift apart. Then a user could see one minimum from the tool and another from the encoder. Rather than keep a second, rougher estimate, I plan to build the encoder's size input from the probed source details and the row's shape in one shared place, the job shape code, and to compose the problem sentence there as well. The trim and crop dialog and cluster planning can then call the same check.

That shared input has to mirror the encoder closely. The length is the shaped part, not the whole file. Sound counts each chosen track, or every track when none are chosen. A track with more than two channels counts as (channels + 1) / 2 tracks, so 5.1 weighs as three. The floor per track is the codec's lowest bitrate: Opus, or WebM's default sound, goes lower than the others. For the picture, the stored frame is turned upright when the rotation is 90 or 270, and the pixel shape comes from the displayed size. Then the crop is taken off, with a floor of 2 pixels on the width and the height, and the profile's target height is fitted. When the frame rate is unknown it falls back to 30.

The test should pin the agreement itself rather than a hard-coded number. For each case I make a source with ffmpeg and run the CLI with `--json`. I expect exit code 1, and the lines log should hold a single entry, meaning the file was probed but never converted. I then pull the reason out of the rejected event and check that it mentions "the smallest size that works is". Next, I build the same conversion line the CLI would build, using the profile, its snapshot and appendShapeOptions with a matching RowShape. I run it against the real encoder and check that it fails. The reason read from its log, via readLogReason, must equal the CLI's reason with the first letter capitalised. Reading that log is why the test needs the job log header.

Two cases cover most of the inputs. In the first, a 1280x720 clip has a 5.1 track and a plain track, is converted from 0.5 s on, has 160 pixels cropped from the top and bottom, and targets 50k under profile 9000. That exercises the part, the channel counting and the crop. In the second, a 1440x1080 clip with pixels set to 4/3 and a 90° rotate tag targets 100k under profile 9020, which probably sends Opus sound. That exercises rotation, pixel shape and the lower Opus floor.

The RowShape in each case has to be written out by hand to match the CLI options. If the aggregate's field order changes, these literals need updating. I'll keep a note saying they must match what the encoder's line takes.